Opening a project or analysis file today uses a plain file open in several places: the Open dialog, the recent-files list, the command line and the analysis reader. If something other than a regular file sits at that name, such as a pipe, device, socket or folder, the user gets a vague "missing or unreadable" message, or the program may wait on a pipe. A chain of links that points back to itself is reported as missing or as a bare system error. Every place that opens a named file should refuse non-regular files without waiting, and should say plainly what was found, including a loop of links.

The helpers in this file already tell a regular file from something else. MotivoNonRegolare stats the name, following links, and builds a reason through NonRegolare, which only knows two cases: a folder, or a device, pipe or socket. ApriSeRegolare opens with O_NONBLOCK, checks with fstat, and only then clears the non-blocking flag. The gap is the loop of links. When stat fails, MotivoNonRegolare returns an empty string, so a caller that asks "is this not regular?" hears "no" and goes on to report the file as missing. When open fails with ELOOP, ApriSeRegolare hands back MotivoApertura's generic system text. Neither of these says what is actually at the name.

I want NonRegolare to say which kind of thing was found, not to take a bool. A small enum with Cartella, Speciale and Giro lets me add the link-loop wording without a second bool. The message keeps its existing frame, "non è un file regolare (%1): %2". On Unix, both the stat path and the open path check errno == ELOOP right after the failing call, before anything else can change errno. Every other failure keeps its old result: empty from MotivoNonRegolare, MotivoApertura from ApriSeRegolare. The non-Unix branch goes through QFileInfo and has no ELOOP to look at, so a missing or looping name still returns empty there. Its folder and special-file cases just map onto the enum.

The callers need one object they can open once and then read from, not a raw QFile plus a separate reason. So I am adding FileRegolareAperto. It holds the path and the reason from ApriSeRegolare, and it exposes the open device through dispositivo(). QFile cannot be moved, so I keep it behind a unique_ptr. That lets the wrapper be returned by value from a factory and moved around, with the destructor and move operations defaulted here where QFile is complete. The project and analysis readers probably use aperto() and motivo() on it. I still need to check that the header declares those and derives aperto() from an empty reason. Callers that saved through a plain open now check MotivoFileNominato first, and FileScrivibile gains a probe that leaves folders to the system's own refusal. Those live elsewhere, but the wording they show comes from here.

The edge cases to watch are these. A name that does not exist must still yield an empty reason, because callers decide "missing" on that and show their own message. A link to a regular file must still open, since stat and open both follow it. A FIFO must come back as Speciale without the open ever blocking.

Tests should pin down several things. A two-link loop gives the Giro wording from both MotivoNonRegolare and the wrapper, and the wrapper reports not open. A FIFO and a directory each give their own wording. A missing path gives an empty reason. A regular file, reached directly or through a link, opens, and its contents can be read through dispositivo(), including after the wrapper has been moved.